The access specifiers in the shared test helper header sit flush at column zero, while the rest of the project probably indents them by two spaces. Bring this header into line with that house formatting style, so that the formatter stops reporting it and future edits to it produce clean, minimal diffs.

In this test helper header, `public:` and `private:` in `TempDir` and `NoticeRecorder` start at column zero, while members are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, so the header is out of step and gets flagged. This is purely whitespace. Nothing about the classes changes: TempDir still exposes `Path()` and `operator/` over its private `path_`, and NoticeRecorder still overrides the sound and balloon interfaces with its mutex-guarded counters.

I will indent each access specifier by two spaces and leave member indentation at four. I will not reformat or reorder anything else, so the change stays trivially reviewable. I should check whether other headers in the project use the same flush style and still need the same fix. I also want to confirm that the formatter configuration really specifies this offset rather than guessing. No test can pin down whitespace. Passing the formatter check and building cleanly is enough.